On Linux the game's resident memory keeps growing with every new level played. Memory from pictures and sounds freed between parties and levels should go back to the system, so long sessions do not keep getting bigger.

Today RunEngine seeds the random generator and moves on, with no tuning of the allocator. Pictures and sounds are allocated and freed in blocks of a megabyte or more with each party and level. glibc's dynamic mmap threshold rises to the size of the largest freed mmapped block. After the first big image is freed, later blocks of that size are served from the heap instead of getting their own pages. A heap can only shrink from the top, so any live block above the freed space pins it, and RSS climbs level after level.

I'll pin the threshold at 256 KiB with mallopt(M_MMAP_THRESHOLD) at the start of RunEngine, before any resource loads. Setting it explicitly also turns off the dynamic adjustment, so big blocks always get their own pages and are unmapped when freed. This is guarded by __GLIBC__ so other C libraries build unchanged, and malloc.h is included only under the same guard. A test should load and unload several levels in a row and check that RSS levels off rather than rising steadily.